A site audit always sizes its crawl concurrency from the live governor snapshot, and it ignores any concurrency fixed in the service configuration. When the services explicitly set crawl concurrency, the audit should honour that value and fall back to the governor's figure only when none is configured.

Right now run_site_audit takes a GovernorState from governor_snapshot(ctx.services) and passes its crawl_concurrency straight into crawler::SiteCrawlConfig. The snapshot is only used for that one field, so a configured override in ctx.services.crawl_concurrency, which is probably an optional, is never consulted. I'll compute a single std::uint32_t concurrency from value_or on the configured optional, with the snapshot as the fallback, and hand that to the config. One thing to watch: value_or evaluates its argument eagerly, so the governor snapshot still gets taken even when the override is present. That is harmless as long as governor_snapshot has no side effects, but I should check.

I also need to confirm that the field on the services type exists and has the right optional type. If it doesn't, it has to be added to the services configuration and its parsing. An explicit zero would be passed through as is, and I should check whether the crawler accepts that. Tests should cover two cases: with an override set, SiteCrawlConfig gets exactly that value; without one, it gets the governor's crawl_concurrency.